When a combo box's lookup list is open, keys that the editor's properties reserve for the list still act on the text field. For example, Right moves the caret instead of reaching the list. A reserved key should go to the open list. Keys that are not reserved should still edit the text.

Today the text edit handles every key itself. It has no way to name a different control that should receive a key while the popup is up. The properties already say which keys are reserved through GetReservedOption(key, shift), but nothing uses that answer to route the key. I'll add a method on TuiCustomTextEdit, PopupKeyTarget. It returns the lookup list only when all of these hold: the popup is shown, FLookupData exists, the key and shift are reserved, and the list control exists with an allocated handle. Otherwise it returns nullptr and normal editing proceeds. A target without a handle could not receive a message, which is why I check HandleAllocated.

The key path that calls this probably still needs wiring, and I need to look at where messages are dispatched. Alongside this, the drop-down edit should place the list in the popup only when IsPopupEditor says so. It should also focus the list when PopupCapturesFocus is set. A test should pin down several things. With the popup closed, Right moves the caret. With it open, Right leaves the selection alone and keeps the list dropped down. Shift+Right, which is not reserved, still extends the selection, and the text stays unchanged.